Word data keeps every group's per-word occurrence and page counts in memory, as one full-length table per group. With many words and many groups that grows large, and groups are cut only by page count, so one group's index pages can get too big for a browser to open. The tests that build word data by hand for the index pages must describe groups the way the extraction now records them, so they keep exercising the real index code.

The test helper IndexLines builds a WordData from a list of Words. Today it sizes data->group_counts to the longest counts vector, fills one dense vector per group with each word's count, and pads with zeros. WordData no longer has group_counts or group_pages. A group's words now live in a binary file of GroupWord records (word, count, pages), written group by group. The record index where each group starts sits in group_word_start, which begins with 0 and gains the end of every group, and the number of groups is group_count. The index pages probably read groups through GroupWordsOf, so the helper has to produce that file or the tests no longer compile or describe anything real.

I still take the total count per word by summing its counts. The number of groups is the longest counts vector. I create wrd_24 under t.root(), open a BinaryWriter on group_words.bin, and for each group write one record per word whose count in that group is above zero. Words go in listed order, standing in for first occurrence, with pages set to 1. After each group I push the file's record count, file.size() divided by sizeof(GroupWord). Zero counts are skipped, matching a group that only lists the words it holds. I close the file before anything reads it and set group_count. The existing index expectations should pin down that the output is unchanged.